The shared test-support header can't be compiled for Windows. It pulls in POSIX-only headers such as sys/wait.h, and it defines fork-and-pipe child helpers that don't exist there. The stderr capture also opens its temp file through a path call that only works where paths are narrow strings. The test suite should build and run on a Windows target as well as on Linux.

This header includes sys/wait.h unconditionally. It defines the Child class and the holdFileLock helper, which are built on fork, pipes and _exit. StderrCapture opens its temp file with m_file.c_str(). On Windows, std::filesystem::path holds wide characters, so that call gives a wchar_t pointer that open() won't accept. The file is also opened in text mode by default there, which would rewrite newlines in captured output and break exact comparisons.

My plan is to include the project's support/PosixOnWindows.h, which probably supplies open, dup, getpid, O_CLOEXEC and O_BINARY on Windows. I'll move sys/wait.h behind #ifndef _WIN32 and pass m_file.string().c_str(). I'll add O_BINARY to the flags, which on POSIX probably resolves to zero via that header; that needs a check. I'll fence the whole Child and holdFileLock block with #ifndef _WIN32 instead of porting them, because fork has no Windows equivalent. The tests that use these helpers need matching guards or GTEST_SKIP, as the other test files already do. A test should confirm that captured stderr text still matches exactly, with no extra carriage returns.